CallNextHookEx currently flags a misuse whenever it gets a hook handle that is no longer installed. A hook procedure that passes on a handle it read before that hook came off gets blamed for something the handset's system never checks, because the system ignores that handle. Separately, keyboard notes should carry the hook code, so checks can tell legitimate pass-ons from leaks.

Right now CallNextHookEx records the call and then checks whether a non-null hhk is still installed according to d.keyboard.Installed. If it is not, it raises a misuse. The system being modelled finds the chain from the calling hook and never looks at the handle. So a program that keeps a stale HHOOK in a global and passes it on is behaving correctly, and this check makes a false report. I am dropping the check and adding a comment explaining why. I am not trying to track stale handles more precisely, because there is nothing real to enforce. The misuse for calling outside a hook procedure stays as it is, since CallNext still reports inside.

Keyboard::Handle notes "delivered" or "swallowed" with the key and the fate. I am adding press.code as hook_code. That lets the keyboard-lock checker skip deliveries where the hook was called with a negative code, because such a key must be passed on and is no leak. A test should install a hook, unhook it, install a second one, send a key, and pin down exactly one CallNextHookEx with zero misuses.